Damage that the libav reader finds while decoding (a wrong sample table, a lost frame, a stream cut short) is reported inconsistently. It reaches the result of one decode path only, and there it carries the wrong length. The file's declared frames never reflect it. Every report of a file's damage, and its declared length, should reflect what the reader has found so far.

Today CoreAudioFileReader snapshots `ext_->misstatedFrames()` into `damage_` once, in the constructor. `declaredFrames()` and `info()` read that frozen copy. Separately, the sequential `decode` path patches `result.damage` from `foundDamage()` when the stream ends, and gives it `lengthFrames_` instead of the stated-versus-held maximum. So damage the libav reader discovers mid-read is lost to `declaredFrames()`, to `decodeConcurrently`, and to any `info()` built before the end of the read. The cause is two separate signals, a flag and an optional count, plus a cached copy of one of them.

I would fold the flag into `misstatedFrames_`. The libav reader sets it to `lengthFrames_` wherever it used to set `foundDamage_`. Then `damage()` is computed on demand from the extension as max(stated, lengthFrames_), with no cached member. `declaredFrames()`, `info()` and `decode` all go through `damage()`, so the special case at the end of `decode` disappears.

A test should open a file whose stream is cut short or has a bad table. Before decoding, `damage()` should be empty. After decoding, `declaredFrames()` and the result's damage should both show it. The test should also check that a header misstatement known at open still reports the larger of the two counts.